When a source is probed, the size forecast written to the memo, and the disc-size check before a conversion, come only from the bitrate. With ffmpeg, easy footage often cannot fill the recommended bitrate, so the predicted image comes out larger than the real one. Users then get "too big for a single layer" warnings they do not need. With ffmpeg, the forecast should rest on what the encoder actually reaches on this source. The check before converting should use that sampled forecast when it was made for exactly the conversion being started.

Today showProbe writes the probe's report lines and then a forecast from ForecastSize. That forecast is built from the play time, the recommended bitrate, the audio bitrate choice and the TV standard. confirmDiscSize builds the same kind of forecast from probedPlayTime_ and the chosen bitrates. Nothing looks at how the source actually encodes. One-pass rate control lands on its target bitrate unless the footage reaches the finest quantizer first, and then it stays below the target. For such footage the bitrate-only figure overstates the image size.

A step that runs short sample encodes and reports a SizeForecast with reachedVideoKbps appears to exist already, since the console ConvertRun drives a SizeSamplingStep this way. In the main window I run it only for ffmpeg and only when the probe has a play time above 0. In that case showProbe writes a "Sampling..." line and returns early, and the sampled forecast is written once the sampling finishes. Sampling starts from a zero-delay single-shot timer, not straight away. Whatever showProbe's caller does afterwards, such as picking settings, has then already updated the scale, so currentSettings() describes the conversion that would actually run. I keep the recommended bitrate by overriding videoBitrate. Both the timer callback and the finished handler go through RunGuarded, so errors surface as dialogs.

Keeping the sampled result is the delicate part. The user can change any setting after the probe, so I store the forecast together with the encoder's conversion arguments it was made for. I clear outputFile before computing those arguments, because the target path should not make a match fail. sampledForecastFor returns the stored forecast only when the present settings, without their target, produce identical arguments. Otherwise confirmDiscSize falls back to ForecastSize rather than making the user wait for a fresh sampling. I store a result only when reachedVideoKbps is set, so a failed sampling leaves nothing stale behind. Its note and memo lines are written either way.

Lifetime edge cases come next. A new probeSource stops any running sampling and resets sampledForecast_, since old weights belong to the old source. startConversion stops sampling as well, so the processor goes to the conversion. stopSizeSampling exchanges the pointer with nullptr, stops the step and calls deleteLater. onSizeSampled takes the pointer the same way before reading request().settings, so a stopped step is never reused. The header gains the member pointer and a sizeSampling() accessor for tests, plus the optional forecast and the stored argument list.

Tests should pin down several cases:
- With the ffmpeg encoder and a known play time, probing starts sampling and defers the forecast lines.
- With another encoder, or no play time, the bitrate forecast is written immediately.
- Re-probing or starting a conversion stops the sampling.
- confirmDiscSize uses the sampled forecast when the settings are unchanged apart from the output file, and the bitrate forecast after any other change.
- A sampling result without reachedVideoKbps does not replace the stored forecast.